The document benchmark times entering the 20 lines of an invoice, articles looked up and totals worked out, as one median with the article count beside it. That figure does not say how much of it is the look-up. It also does not say whether the look-up depends on where the named articles stand in the archive's list. Both sides need to be shown: entry with articles in ascending code order, entry with them in descending code order, and each against the same lines totalled with no articles archive. Wall and processor time should be reported, so a slow look-up on a large archive is plain to see.

Today the benchmark calls `bench::Time(rounds, ...)` over `FillLinesAcrossTheArticles(articleCount)` and prints a single median with the article count. That is one number with nothing to hold it against. It includes the line entry and the totals as well as the look-up. And the articles are always in whatever order the archive was loaded, probably ascending code from the file. If the look-up walks the list from the front, ascending order may flatter it. Descending order would show what a walk costs when the named articles stand anywhere in the list.

So I want two orders and a baseline. For the order I use `archives::SortArchiveElements` on the code field, found through `MapPredefinedField(*articles, 1)`. This is the same sort the archive itself uses, so the arrangement is a real one. It works only in memory and writes nothing, which keeps the data folder untouched for the save and load timings. After both orders are done I sort back to ascending, so the load timing that follows runs on the usual order. For the baseline I set `archives::ArticlesArchive` to nullptr around the same call and restore it immediately afterwards. That way the baseline is the same entry path with no archive to search, not a separate loop I would have to keep matching by hand.

Order effects matter. Running one side always first would let it pay for cold caches or leave them warm for the other. Each round therefore runs both sides, and the side that goes first alternates between even and odd rounds. Both wall and processor time are wanted. The processor time separates the look-up's own work from any waiting.

The old file-local `CpuMs` and `Runs` are now needed by the integrity benchmark too. The shared bench header gains them, and here a `using bench::Runs` replaces the local copies. The local copies can go, though in their unnamed namespace they would not clash with the shared ones. I keep per-order results in a small struct holding the order name and two `Runs`. The printing reads `bench::Median` of each vector and shows each order's wall and processor medians with the ratio to the baseline. The baseline median is printed beside each ratio, followed by a line explaining what the baseline is.

Edge cases. With no articles archive loaded, `articles` is null and `codeField` is 0. Both sorts are then skipped, and the two sides time the same thing, which is harmless. A `codeField` that is not positive also skips sorting. A baseline median of zero would make the ratio infinite or NaN; on a real run it should not be, but it is worth keeping in mind. The header comment must describe all of this. It should also say that saves look up no article and are timed in file order, and give the sizes of the closing note: folders made by make_bench_data with 2000 and 20000 articles.

What a test should pin down is that the look-up answers the same in any order. It should always return the article a walk from the first element finds. The line-articles test is gaining a shared `Walked` helper and archive sort and load includes, probably to check exactly that after a sort. For the benchmark itself, what I will check is that the folder is unchanged after a run and that the load figures do not move.